The YPLog label import does not fit the shape of the other importers. It shows "File is not a YPLog label file." by itself, so the calling flow cannot decide how to present the failure. The caller also has to hold a line buffer between the header check and the data read, and the read gives back nothing about how many QSOs it stored. I want it to work like the Log-EQF and TR label imports: report whether the file is recognized as a plain outcome, and report how many records were appended. The stored records must stay exactly as they are today.

Today the YPLog label code is two free functions. `ReadYPLogLabelHeader` reads the first line into a string the caller owns. If `IsYPLogLabelHeader` rejects that line, it shows "File is not a YPLog label file." through a `MessageSink` and returns false. `ImportYPLogLabels` then takes the same string and keeps reading lines into it until the list reaches `QSOList::kCapacity` or the source ends, appending one QSO per line. It returns void, so the caller has to diff the list count to learn what happened.

The Log-EQF and TR label readers are moving to a common `Importer` shape with `Recognize` and `Read`. `Recognize` yields an `ImportError`, and `Read` returns an `ImportReport` with an `appended` count and an `error`. I'll make YPLog follow that shape as `YPLogLabelImporter`. `Recognize` reads the first line and returns `kNotYPLogLabels` when it is not the header, and `kNone` when it is. Turning that into user-facing text becomes the caller's job. I still need to check where the import flow picks importers and make sure it shows that text for this error, so users see no change.

The awkward part is the shared line buffer. I can't just read the header in `Recognize` and start fresh in `Read`. The loop depends on the buffer's earlier contents: a `ReadLineInto` that yields nothing leaves the previous line in place, and that line is handled again. That is how the last line of a file ending in a line feed gets handled twice, and the trailing-duplicate check depends on it. The `dataLineRead` guard also relies on the header still being in the buffer, so that a header-only file stores nothing. Passing the string through the interface would break the common signature. So the buffer becomes a private member, `line_`, that lives across both calls. `Read` snapshots `list.Count()` before the loop and returns the difference. Nothing after the header can fail, so the error stays `kNone`.

Edge cases worth keeping in mind. An empty file has no header, so `Recognize` rejects it. A file of just the header, with or without its line feed, is recognized and appends zero. When the last line is duplicated, `appended` counts the copy as well, because the report is taken before the trailing-duplicate check runs. A list that is already nearly full only takes records up to capacity, and the report counts only those.

In this test file the `Result` struct drops `accepted` and `messages`. It gains `recognized` and `report`. The helper now drives the importer object instead of the two functions, and no longer needs `RecordingMessages`. The test suites are renamed after the class. Because the header now pulls in `formats/importer.h` instead of the individual includes, I should check that this test still compiles without them.

The tests should pin down several things. Each fixture should give the expected `recognized` value, with `kNotYPLogLabels` only for the not-a-header fixture and for an empty string. `report.appended` should equal the number of records before the duplicate check, including the doubled last line. `report.error` should be `kNone` for every fixture. In the full-list case, 990 existing entries plus 50 lines should report exactly 10 appended, leave a count of 1000, and make "K9||| | |" the last record.